The merge writes a marker at a device's head ahead of earlier records from other devices. That can also let one device's ordinary record pass an earlier record from another device. Today the measurements accept out-of-order arrival only from markers. An ordinary record that comes even slightly earlier than the one before it sets overflowed(), so correlations, start-stop histograms and traces lose exactness on normal merged streams.

Any record, marker or not, that comes back by up to a generous bound (tens of microseconds occur, so something like 10 ms) should be counted exactly. Only records further back than that should be reported as overflow.

Right now `Measurement::feed` treats the two kinds of record differently. For a marker (channel 100 and up) it checks whether the time falls below `_last` minus `kMarkerSkewPs`. For any other record it checks whether the time falls below `_lastOrdered`, the latest ordinary time seen. Failing either check sets `_overflowed`.

The histories follow the same split:
- `TimeHistory` carries a `sorted` flag, false for marker channels.
- `Correlation::pairWith` walks back only to `lo` for a sorted partner and to `lo - kMarkerSkewPs` otherwise.
- `earliestFuturePs(channel)` gives `_lastOrdered`, minus the skew for marker channels, and the drop limits follow from it.

All of this assumes ordinary records never step back. The merge breaks that assumption whenever a marker reorders the output around it, so an ordinary record a few microseconds early is flagged even though nothing was lost.

My fix is to drop the marker/ordinary distinction and use one bound, `kMaxStepBackPs`, for every record. `feed` flags a record only if it lies below `_last - kMaxStepBackPs`. `_lastOrdered` goes away, and `earliestFuturePs()` loses its channel argument and returns `minusSaturated(_last, kMaxStepBackPs)`. I rely on that staying `INT64_MIN` while `_last` is still `INT64_MIN`, because the `future == INT64_MIN` early returns in `Correlation::add` and `StartStop::add` depend on it; I need to confirm that `minusSaturated` behaves that way.

A single fixed bound would also make every pair search walk back the full 10 ms. Instead I let each `TimeHistory` track `_latest` and the largest step back it has actually seen, in `_stepBack`. `pairWith` then stops at `lo - stepBack()`. That is exact: any entry below that point can only be preceded by smaller ones. It also costs nothing on a history that never stepped back.

I considered sorting records before the measurements see them, but `StartStop` pairs a start with the next stop in merge order. The specification now states outright that "before" and "after" mean merge order, so sorting would change results.

The cost is memory. Histories of ordinary channels are now dropped only below `future - high + 1` or `future + low`, with `future` 10 ms behind `_last`, so they keep more entries. `dropBefore` still only removes from the front, so a time that stepped back below the limit waits behind a larger one. Its comment needs updating to say that.

Constructors lose the `sorted` argument. `Correlation` builds `_histA`/`_histB` and `StartStop` builds `_pending` with defaults. I have to check that whatever resets a `TimeHistory` on `clear()` also resets `_stepBack` and `_latest`; otherwise a stale step back would only slow the search.

`TimeTrace` gets a small change too. I rename `advanceTo` to `rollTo` and add a public `reach(timePs)`. Under the lock, and only while running (via the new `runningLocked()`), it rolls the trace forward to a stream time the caller knows has been reached. Call sites that should use it still need a look.

The tests need several changes:
- The overflow cases become "a record further back than the bound" and "a marker further back", each with a second record placed `kMaxStepBackPs + 100` after the first record.
- The in-bound case gains an ordinary `{20, 1}` after `{30000000, 6}`. That record must not flag overflow, and it must land in its bin against the marker at 10.
- The random generator should now emit ordinary records up to 3 us early.
- The reference correlation, which now scans the b times in sorted order, and the reference start-stop, which takes the first stop after in position, should agree with the measurements on such streams.